The YUMA almanac reader can take a whole text, or a Qt I/O device read in 64 KiB chunks. The device form ties the orbit library, its tests and its benchmark to Qt just to read bytes. I want an incremental reader that accepts the text in pieces of any size and gives the same result as reading the whole text. Memory should stay bounded, and the reader should report a refusal at once so callers can stop reading a wrong file early.

Right now the header forward-declares QIODevice, and the source includes QIODevice for one overload. That overload reads 64 KiB chunks, keeps a line buffer capped at kMaxYumaLineLength + 2, and feeds complete lines to the internal YumaLines class. It also turns a negative read into its own "could not read" error. The chunk-splitting logic is good, but it is tied to the device loop. I'll pull it out into a class with feed(string_view) and finish(), and keep the Lines state behind a unique_ptr to a nested class so the header doesn't expose it. That means moving the class out of the anonymous namespace and giving the stream an out-of-line destructor. Copying is deleted.

Read errors now belong to the caller. The import window and the benchmark must read with their own streams and stop once feed returns false. The import window still needs a look. The edge cases are a line that splits across pieces, a CR that sits just before the cap, and a line that reaches kGathered bytes: it is refused without reading any more of it. finish() must hand over the last unterminated line, or an empty one after a trailing LF. After a refusal, further bytes are ignored. The tests should feed a ten-megabyte wrong text in 64 KiB pieces and check three things: the error matches ReadYumaAlmanac of the whole text, there are no records, and exactly one chunk was fed before the refusal. The same goes for an overlong line.